When copying a subfolder that is marked to be cleared first, the source is listed once to decide whether to clear the destination and again to copy. If that second listing fails or differs, the destination is already emptied and is left incomplete. The clear should depend only on the listing actually used for copying.

Today CopySubfolders calls CanListSource to decide whether to Delete the destination, then ForEachSourceEntry lists the same pattern again to drive the copies. Between the two, the destination has been cleared. If the second enumeration fails or returns something different, we have deleted files on the strength of a listing we never used. I want one enumeration: take the first entry with FirstSourceEntry, treat the folder as listed if an entry came back or files().LastFailure() reports nothing, clear only then, and continue with NextEntry from that same listing. An empty but readable source still counts as listed, so it still clears. A listing that fails clears and copies nothing. An empty entry string ends the loop.

This depends on Delete not disturbing the open enumeration. The snapshot assumption needs confirming in the file layer. It also fits only the skip-and-continue error policy, so a static_assert on kPolicy guards that. FirstSourceEntry must exist on FolderTransfer, and whether CanListSource and ForEachSourceEntry still have other callers needs a look. Tests should pin down three things: a failed listing leaves the destination untouched, an empty source still clears it, and the source is listed exactly once.